When saving the step data fails, the form only shows a bare "保存失败" message. Users cannot tell whether the disk is full, the medium is read-only, or a folder sits where a file should go. The failure message should name the reason when one is known, consistent with the other save forms.

Today TFrm_Prent::saveSteps makes the folder and calls the write callback, turning any std::exception into a plain failure. It then warns with a fixed success or failure string. The cause of a failed write is lost at that point. The lower write layer, writeFilePair, now records a last write cause (folder in the way, or the cause carried by a db::Error). A shared failedSaveText helper appends that recorded cause to a message. I could pass an error string back through the write lambda instead, but the callback only returns bool, and the other forms already use the recorded-cause route. So I reuse that route here.

The recorded cause is global state, so I reset it to None before the attempt. Otherwise a failure from an earlier save could be reported again. If the folder lookup or mkpath fails before write runs, the cause stays None and the message should probably stay the plain text. A test should check both cases: a folder blocking the target path names that cause, and a failure with no recorded cause shows exactly "保存失败".